Units that measure the inverse of their category's base unit are converted as if they were linear. Litres per 100 km set against metres per cubic metre, for example, come out wrong in both directions. The conversion should follow the reciprocal relation, so that v of such a unit equals factor / (v + offset) base units and converting back inverts that. A zero should give an infinity instead of a division error. Sums of several parts in a reciprocal measure, and linear units defined through a reciprocal one, should give no value instead of a wrong one.

Right now toBase multiplies the factor by the value plus offset, and fromBase divides by the factor and subtracts the offset. That is correct only for linear units. A catalogue entry like litres per 100 km is proportional to the inverse of the base unit, so running it through the linear formulas gives a number that looks plausible but is wrong. Nothing in Unit records that a unit is reciprocal, so the conversion functions cannot tell these units apart.

I am adding a flag to Unit and a query, isReciprocal, that is true only when the flag is set and the unit is not its category's base unit. The base unit is what the other units are measured against, so it must stay linear even if the data marks it otherwise. With that query, toBase shifts the value by the offset and then, for a reciprocal unit, divides the factor by the shifted value. fromBase divides the factor by the base value and then subtracts the offset. I am keeping the offset inside the reciprocal because the header's definition reads that way. The loader probably has to set the new flag from the catalogue data, and that still needs a look.

The zero case needs care. checkedDiv fails on a zero divisor, but a zero in a reciprocal unit has an honest answer, which is infinity. A small helper returns an infinity when the divisor is zero and the factor is nonzero and not NaN. It takes the sign from the factor, so a typed "-0" counts as a zero like any other. In every other case it falls back to checkedDiv. That infinity cannot leak into a factor. resolve now requires the factor to be finite as well as nonzero, so an infinite factor leaves the unit unresolved, just as a zero or NaN factor already does.

Definitions also need a rule. When a unit's definition is evaluated, the parsed quantity's value becomes the factor. That works for a reciprocal unit whatever unit the definition names. For a linear unit defined through a reciprocal one it would be silently wrong. I prefer to make that case return NaN so the unit does not resolve, rather than try to invert the relation inside a definition. The new comment in resolve explains this.

The parser has to agree with the conversion. evaluateNumber should use toBase for the first part, so that a reciprocal unit converts correctly there. Later parts are differences, and differences of a reciprocal measure mean nothing, so a sum that involves a reciprocal unit should become NaN. Separately, the abbreviation index and its lower-casing and mask helpers are leaving this file. The header is reshaping them into a text index that also covers names. Here, only the generation counter in addUnit is renamed, to m_textIndexGeneration.

Tests should pin down several things. A round trip through toBase and fromBase must return the value for reciprocal units, including ones with an offset. Zero and "-0" must give an infinity with the sign of the factor, in both directions. A multi-part quantity in a reciprocal unit must yield NaN. A linear unit defined through a reciprocal one must stay unresolved. The existing check that reciprocal units are a factor of their base unit should keep passing against the shipped catalogue.